Every Tube allocates several large buffers in its constructor: the HOLD snapshot (about 2 MB), a 640×480 scratch image, and a 640×480 fringed-picture buffer. Each editor instance pays for these even if HOLD is never pressed, no effect ever runs, and the picture stays in focus. Memory should be taken only when a feature is first used. Behaviour must not change.

The constructor sizes heldLeft and heldRight to sampleCapacity each, makes scratch with makePicture, and sizes fringedPicture to pictureWidth × pictureHeight, all up front. I want each of these to start empty or null and grow on first need. Once grown, it stays at that size, so later uses cost nothing. For the snapshot, syncParameters latches HOLD when holdOn && !held and then copies with copyLatest. That is the natural place to resize heldLeft and heldRight to sampleCapacity, just before the copy. Keeping the vectors afterwards means a second press just overwrites them. Allocating at the latch is better than a separate "ensure" call from the frame loop, because the latch is the only place that copies samples in.

The edge case is fetchSamples reading the snapshot while nothing has ever been latched. Its copy from end() minus count would run on an empty vector. I resize there too, which gives zero-filled silence. scratch has to be created by copyPicture when the destination is not valid. fringedPicture has to be sized in drawToScreen whenever fringes are on or the source is padded. The header comments and the tests need updating: the snapshot size should be zero before HOLD and 2 × 262144 after the latch, scratch should be invalid at start, and a second press should still take a fresh snapshot.